The test SurvivesABurstOfGarbageConnectionsAndRandomDatagrams opens a thousand client sockets inside the test process itself. Under the common soft file-descriptor limit of 1024 it can run out of descriptors and fail for reasons unrelated to the server. It should pass reliably on ordinary machines.

The test starts a ServerProcess with --max-connections-per-ip 2000, then loops 1000 times, pushing a TcpStream into the garbage vector on each pass. Each stream holds a descriptor in the test process. On top of those sit the descriptors the test already has open, probably including whatever ServerProcess keeps for talking to the child. Together that comes close to or passes a soft RLIMIT_NOFILE of 1024. The hard limit is usually higher, so raising the soft limit to rlim_max at the start of the test is the simplest fix. It needs no privileges and does not reduce the number of connections the test exercises.

I assert on getrlimit, because without it I have nothing to work from. I ignore the result of setrlimit: if raising the limit fails, the test behaves as it does today. The new limit is set before ServerProcess is built, so the spawned child probably inherits the higher limit as well, which suits a server that has to hold a thousand connections. The change needs the sys/resource.h header. The other tests are left as they are.